When the window tile arranges the comparator window, the lower limit row, and possibly the hi/low limit button beside it, is cut off at the bottom of the form. The tiled comparator should show both limit rows in full, so that the user can read and set both limits without resizing the window by hand.

Right now resizeEvent in TComparatorForm lays out bbtnAlart under the face picture. Below it goes bbtnHiLowLimit, at kComparatorButtonHeight. Panel1 starts level with that button, and Panel2 sits kLimitRowHeight plus a 3-pixel gap lower still. The tile probably sizes the comparator by counting the two buttons one above the other. The two stacked limit rows beside the lower button need more height than that button takes, so Panel2 runs past the form's rect. I want the limit button and the rows to share one sizing scheme. That means a comparator-specific limit button height, a row height and a row gap, instead of reusing the generic button height and a bare 3. That keeps the rows inside the height the button claims. The tile's height sum probably also needs a look, so that it counts the taller limit button.

The test should show the comparator, run sbtnWinTileClick, and then check that the bottoms of both Panel2 and bbtnHiLowLimit are no lower than the bottom of the comparator's rect. Checking Panel2 is the point of the fix. Checking the button guards against making it taller than the space the tile gives. The test file needs the QPushButton include for that member access.